Adding an item to an index fails or misbehaves when the item is a weak proxy rather than the memo object itself, or when the memo object is still pending, still inside its __init__. Index preparation should accept both, initialize a pending object first, and reject anything else with a clear input error.

Today Index::prepare calls materialize(fixture, value) and then memoObjectOf(value).visit(...), then checks that the object's memspace matches the fixture. memoObjectOf probably expects a real memo object, so a weak proxy passed as an index item is likely mishandled rather than resolved to the object it holds. I want one lookup that covers both cases, tryGetMemoRef(value), which yields the memo or the proxy's target. If it comes back empty, I throw InputException "Expected a memo object". Before the prefix check I visit the target, and if !hasInstance() I call postInit(fixture) so a pending object exists in this fixture. This replaces materialize, whose exact behaviour I should still confirm I am not losing.

The cross-prefix check stays the same. Its message is unchanged. Tests should cover four things. A weak proxy added to an index is stored as its target. An object still in __init__ gets made in the index's fixture. A non-memo value raises the new message. An object from another prefix should still be refused.